Saving the API keys rewrites every line break in the key file to match the file's first line. In a file with mixed endings, lines nobody touched come back changed. A line ending in two carriage returns can even lose one and reload as a different line, such as a section header that was not there before. Saving should change only the lines for the keys. Every other line should keep its bytes, and the saved keys should read back correctly.

Right now SplitLines strips the line feed and then one trailing '\r' from each line, and remembers only whether the line had a break at all (hasBreak). JoinLines then writes file.lineBreak after every such line, and that value comes from the file's first line. So a "\n" line in a "\r\n" file turns into "\r\n". A line read as "[Secret Key\r\r\n" keeps one '\r' in its text and gets the first line's break appended. In a file whose first line ends in "\n", that produces "[Secret Key\r\n", which probably reads back as a real "[Secret Key]" header. A lone '\r' at the end of the file is dropped.

I'll have each Line keep its own ending exactly as read: "\r\n", "\n", a lone "\r", or nothing. JoinLines writes that ending back unchanged. Lines that a write adds (blank separator, header, key line) use file.lineBreak. When a new line follows a line that had no ending, or only a lone "\r", SetValue gives that line file.lineBreak so the new line starts on a line of its own. A replaced key line should keep the ending of the line it replaces, which needs a look where the value is swapped. The tests should pin down two things. First, a mixed-ending file keeps each line's ending while added lines take the first line's. Second, the double-'\r' line and the trailing lone '\r' come out as expected. After every save, a fresh KeyFile should read back "A" and "S".